When drives with many long-named volumes are attached, the list of every volume the host sends back can grow larger than one frame can carry. The answer then cannot be sent, and no volume from any drive is seen. The host should send as many volumes as one frame holds, in attach order.

Today the all-volumes branch of Host::On for a VolumesRequest pushes InfoOf every volume of every drive in mDrives. Afterwards it trims the list to wire::VolumeInfos::kBound. That cap counts entries, not bytes. A few hundred names of several thousand bytes each stay under the count and still exceed wire::kMaxFrameBytes, so the whole answer is lost. Trimming by count after the fact cannot fix this. I need to measure bytes while I build the list, so I'm adding an EncodedSize in the wire layer that mirrors the Writer.

The budget is the frame limit, minus the header bytes other than the length field, minus the size of an empty VolumesAnswer. Each VolumeInfo is sized before it is pushed. I stop at the first volume that doesn't fit, or once the count reaches kBound. I don't skip ahead to smaller volumes, so the answer stays a prefix in attach order. The single-volume branch stays as it is.

Tests should check that EncodedSize equals the written body for text, data, lists and integers. A registry test should attach five drives of 64 names of 4000 bytes each. It should get back more than 200 volumes but not all of them, still led by "Data" and then the first long name.